The print-run benchmark reports only peak RSS, and that cannot tell a steady run from one whose memory keeps growing with every bill drawn. A leak or ever-growing cache in the render path looks the same as a large but flat working set. I want the benchmark to also show resident memory at several points through the run, so growth over the bills is visible.

Today BM_PrintRun fills in the services, runs printing::RunPrint in the benchmark loop and reports throughput, KiB per bill, peak RSS from getrusage (PeakRssKiB), and the call and render times. ru_maxrss is a high-water mark, so it shows the largest footprint but not when it was reached. To see the trend I need samples of current resident memory taken during the run. On Linux, /proc/self/statm gives that: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get MiB. I read it in a small helper next to PeakRssKiB and take a sample from the services.progress callback, which seems to receive the count done and the total. That hooks into the run itself rather than timing separate phases.

I sample when done is a multiple of total/4, which gives about four points, and publish each as a counter labelled by its quarter. Some edge cases need a look. A total below four makes total/4 zero, so the modulo is undefined. A progress call with done at zero would add a sample at the start. The vector is also never cleared between benchmark iterations, so several iterations produce labels beyond 100 percent. A check should confirm the counters appear and that their values stay below peak_rss_MiB.